The C++ header wraps the separation handle, but checking a configuration still requires the raw C call varnel_check, with its callback, void* user data and integer status. C++ users want a plain function, varnel::check, that takes a preset name or .cfg path plus optional extra text. It should return the findings as ordinary values and throw varnel::Error when there is nothing to check. It should still report whether loading would fail.

Today varnel_check reports each finding through a varnel_finding_fn callback, giving severity, which text, line, statement and message. It returns VARNEL_OK, VARNEL_ERROR_CONFIG, or another status when there is nothing to check. The C++ header has an Error type and a shared_ptr-held handle, but no check wrapper. I want a check function that collects findings into a std::vector of a small struct that owns std::string copies, because the char pointers the callback receives are probably only valid during the call. Severity becomes a bool error, and the text index becomes inExtraText. The callback is a captureless lambda converted to the function pointer, with a local struct passed as user data. That struct needs <vector>, and throwing std::bad_alloc needs <new>.

No exception may cross the C library, so push_back sits in a try/catch that only sets a flag. After the call returns I throw std::bad_alloc. VARNEL_ERROR_CONFIG is a normal outcome, since the findings explain it, so it goes into the optional status out-parameter rather than being thrown. Any other non-OK result throws Error, with the first finding's message, since the C test expects nothing-to-check to come back as one error. A test should check the status, the count, and fields such as line 1 and the statement of an extra-text error for HUE_PARAM_CMYK with "HUEMASK05=0". It should also check that HUE_PARAM_NONE throws with VARNEL_ERROR_NOT_FOUND and a message naming it. The existing check tests can include the .hpp header instead.